The announcer follows its own entry and the music's when entries before them are removed through the same instance, but not when entries are inserted. Now that the player control can insert a file at a chosen index, the announcer has to be told of such inserts. Otherwise its chime, the music it puts back, its length count and any watch under way point at the wrong rows. Callers also need to ask, during a row, which entry the music will go back to, so they can insert relative to it. The answer must reflect the playlist as it is now, not as of the last tick.

Today `EntryRemoved` keeps `FLength`, `FChimeEntry` and `FMusic->State.Entry` in line with our own removals. Entries changed by anyone else are found again by file name. Nothing is said about insertions. That gap matters now that the player control gains an insert that places a file before a given index, and the player model keeps its current entry current by bumping it when the insert lands at or before it. If our own code inserts before the chime or the music, our indices are off by one until some search corrects them, and a search can pick the wrong row when names repeat. For inserts we made ourselves, we know the index exactly, so I prefer to be told of them, as with removals.

Removal also leaves work under way stale. A watch can span ticks, and `FSeenLength` and `FSeenPosition` keep what it saw. So `EntryRemoved` should shift those when the removed index lies before them. It should also clear `FFinding`, so a search under way starts over on the current rows and does not go on over rows that moved.

For `EntryInserted(index)` I mirror the player's rule: a row at or after the inserted index moves down. So `FSeenPosition`, `FChimeEntry` (when we have one) and the music entry go up when `index <=` them, and `FLength` goes up. Two queued steps need care. If `LengthAfter` is owed, the announcer is about to compare the length with `FLengthBefore` to learn whether the chime was taken. Our insert must raise that baseline, or it would look like the chime arrived. If `CheckAdded` is owed, the chime is to be checked as the last entry, where `FSeenLength` points. An insert after that point must not move it. Only an insert strictly before it does. With nothing owed, `FSeenLength` simply follows the length. Because the check has to be able to look somewhere other than the last entry, `Added` probably needs to take the index to check. Its callers still need a look. `FFinding` is cleared here too.

The query `MusicEntry()` has to answer for the playlist as it is now. `Announce` already freshens the row before acting: it drops a row held by another player, runs the queue, and, if playing and idle with an answering player, asks state, position, length and chime and then judges. I move that sequence into a private `FollowNow` so both paths share it and cannot drift apart. After it, if the row is no longer held, the answer is nullopt. A subtle case: when the music's entry was removed, its index passes to the next row, which may be our chime. The put-back would then return to the row after the chime, so the answer adds one in that case.

The header comment and declarations need updating to say that own insertions are told too. The caller that inserts through the player control must call `EntryInserted` after a successful insert. That wiring probably lives elsewhere and needs checking.

Tests should pin these cases down:
- An insert before, at, and after the chime and the music entry, checking each index against the player model's current entry.
- An insert while `LengthAfter` is pending, where the chime must still be judged correctly.
- An insert, both appended and earlier, while `CheckAdded` is pending.
- A removal during a watch that spans ticks.
- `MusicEntry` where the music's row was removed so it now equals the chime's index.
- `MusicEntry` when no row is held.